In the data-driven test for writing a book from a contents page, the way a row marks "no book expected" is awkward. It is signalled by an empty pageTexts, and then only checks that the shelf is empty. That link is indirect and easy to get wrong. The expected file name should say whether a book is written, and the shelf check should be one comparison that covers both cases.

Right now the test function branches on pageTexts.isEmpty(). In that case it asserts that shelf() is empty and returns. Otherwise it compares shelf() against a single-entry list holding file, then reads that file and checks its GBK bytes. The column comment puts the "empty when no book is written" meaning on pageTexts. But what is really being asserted is which file ends up on the shelf, so the sentinel belongs on file. A row with no book but some page text, or the reverse, would be mislabelled or skip checks under the current scheme.

I'll move the comment to the file column and fold the two shelf checks into one QCOMPARE. It compares against an empty QStringList when file is empty and against QStringList(file) otherwise. Then the function returns early only when file is empty, before the byte comparison. The existing rows probably need a look so that every no-book row has an empty file, not just empty pageTexts. The test should still verify the stopped/success end state, the page count and the cleared plugin before the shelf check.